Today nothing tells the operator when a UDP device stops sending data during a scan. They also cannot start the app from the command line already linked to a device and scanning. Both are wanted. During a scan, a silent UDP device should be reported in the log. A startup option should open the link, show the scanned image and start the scan, the same way the operator would by hand.

Right now the scanning state lives in the teach-in code. There, connectTeachIn's scanStarted handler clears teachRevolution and calls setScanning(true), and the scanStopping handler calls setScanning(false). setScanning only stores the flag and refreshes the region edit controls. The session wiring in connectSession separately enables pushButtonStopScan on scanStarted, and that connection uses the button as context. The UDP silence watch I'm adding needs the same window as teaching: from the scan's start until it stops or the link closes. So I'm moving setScanning next to the session wiring and having it also call watchUdpSilence(on). That gives one place that says "we're scanning" instead of two parallel connections. The scanStarted connection now uses `this` as context and sets both the button and the state. scanStopping clears the state along with disabling the button and stopping the sweep. Teach-in keeps only its own job, clearing the stale revolution.

For startup I'm adding showScanAndStart. It selects the scan page row and then goes through on_pushButtonStartScan_clicked, so a command-line scan follows exactly the operator's path. That includes the start button being disabled and the sweep starting. Tests should pin down that scanStarted and scanStopping toggle `scanning` and the silence timer exactly once each. They should also check that teachRevolution is still cleared on start. One thing still needs a look: whether a link closing without scanStopping also ends the watch.